When the window closes while a camera thread is stuck in a driver call past its join bound, the machine (its drivers and engine state) is still destroyed under that running thread. A stuck thread must instead keep the machine alive until the process ends.

Today stopAndJoinCameraThreads asks each camera thread to stop and waits up to cameraJoinBound. A thread that doesn't finish is released into a static vector that is never freed, so the thread object itself survives. The function only returns a count for that one call, though. The TmForm destructor ignores the count, resets store_ and then resets machine_. The stuck thread may still be inside a driver call that uses the drivers, engine state, settings and boards owned by the machine. A second call returns 0 because the slots are already empty, so the return value can't be asked again later.

I'm adding a cumulative counter to RunControl that is bumped at the same place the thread is leaked, plus a threadsLeftRunning accessor. The destructor then releases machine_ on purpose instead of resetting it whenever that count is above zero. I prefer this to capturing the return value in the destructor because the leak can also happen in an earlier final stop. The test should check that after a final stop leaves two threads, a second call returns 0 while threadsLeftRunning still reports 2.